The editor frame-cost benchmark measures a frame with a wall clock, so on a shared machine other processes' work and scheduling delays end up in the figure it reports. It also runs as a hand-written program with its own printout, so it cannot be filtered or reported like our other benchmarks. When the game fails to start, it still reports goal values as though it had measured something. I want the benchmark to measure each frame's own CPU time on the main thread and to run under the usual benchmark tooling. A game that does not run should leave both goals marked as not run.

Right now `main` writes three input scripts for three games: one where the editor stays closed, one where it opens, and one where it opens and a value is being edited. It plays each game five times and keeps the run with the lowest mean. `RunGame` times steady frames with `std::chrono::steady_clock` between frame-observer callbacks. The game runs on a `FastClock` whose sleeps take no time, so pacing adds nothing. Wall time still counts every moment the thread is descheduled, though, and on a shared machine that noise can be larger than the 0.5 ms goal. Taking the minimum helps but does not fix the cause. The failure path is also wrong. On error `RunGame` returns a default `Figures` with `meanMs` 0, which beats the 1e9 starting best. The goals then get computed from zeros and look like real results.

So I switch the measurement to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, read inside the frame observer, which probably runs on the main thread. That counts only CPU time this thread used between the end of one frame and the end of the next. The trade-off is that work done by other threads is not counted. I update the header comment to say "main thread's CPU time" so nobody reads the figure as more than that. The allocation counting stays as it is: take a snapshot at `SteadyFrom`, then divide by the number of steady frames.

To get the common tooling, I make the games a Google Benchmark, `BM_GameFrame`, with the session as its argument. It uses `UseManualTime` and `SetIterationTime` set to the mean frame CPU seconds. It runs one iteration, and the counter `allocations/frame` records the allocations. Inside that single iteration I still play three games and keep the quickest. I keep the min-of-several approach because it stays useful even with CPU time. Letting the library repeat iterations would not work, because it averages them. The goals then come from a callback passed to `RunBenchmarksWithGoals` in `GoalMain.h`, which replaces the include of `Goal.h`. I need to check that this helper returns the status `main` should return, and that `BenchRuns::Find` keys on the full run name.

That name is the fragile edge. I build it as `BM_GameFrame/<arg>/iterations:1/manual_time`. If Google Benchmark formats the name differently, `Find` returns null. In that case, as with any missing run, both goals go through `ReportGoalNotRun` with their units and thresholds, not made-up numbers. A game that fails calls `SkipWithError` and returns before the loop ends. I expect a skipped run to be missing or flagged in `BenchRuns`, but that needs a look. The added cost is `RealNs` of the larger of open and editing minus `RealNs` of closed, times 1e-6 to get milliseconds. With manual time, `RealNs` should be the time I set.

Script files are now named after the numeric session, and I delete them after the run, as before. The name includes the process id, so parallel runs still do not collide. `WriteScripts` must run before the benchmarks, so it is the first thing in `main`. The old printf summaries go away because the benchmark reporter shows per-run time and counters. `<chrono>` and `<utility>` are no longer needed, and `<ctime>` comes in.

To verify, run the benchmark from build/release/bin and check three things. All three runs appear with the `allocations/frame` counter. Both goals are reported with real values. Started from any other directory, the runs are skipped and both goals show as not run, not as zero.